The noise K is refused at zero today ("K must be greater than 0"), so the zero-noise, deterministic limit cannot be run or scanned. K = 0 should be accepted, while any negative value, including "-0" and tiny negatives, is still refused with a message that quotes the value as given. Users should also be able to pick the update rule, glauber or fermi, as a list like other axes. Every output row should record which rule produced it, so results from different rules stay distinguishable.

Right now, ParseReals with its positive flag set treats K as strictly positive and refuses "0" with "K must be greater than 0, not 0". I want the bound to become "at least 0". A plain `>= 0` comparison is not enough, because -0.0 compares equal to 0 and would pass, so I must also check the sign bit. The refusal should then read "K must be at least 0, not -0" and quote the text exactly as typed. For a range like -0.1:0.1:0.2, the message should name the bad value and the range it came from. A K that does not arrive as text also needs a check that gives the same message, so I am adding CheckNoise, which should refuse even -1e-300.

The rule choice follows the pattern of the other list parsers. ParseRules returns RuleKind values in the order given, names the unknown word along with the allowed choices, and refuses duplicates the way S refuses "0.1,0.10". The CSV header gains a rule column between engine and K, and the default run reports glauber. Every expected row prefix and header string in the headless tests has to move with it.

What the tests should pin down: 0:0.1:0.2 yields exactly {0, 0.1, 0.2}, fermi,glauber keeps its order, and each refusal message is word for word. Whether each rule's update handles K = 0 without dividing by it probably still needs a look.